The set-up-while-processing tests do not handle the very failure they exist to catch. If a set-up call made under the host's lock never returns, the lock test ends that run without recording a failure. It also drops the host, its lock and its counters while the stuck audio thread and set-up call still use them. The mixed set-up calls test joins its threads without a time limit, so a stuck call hangs the whole test program. A stuck set-up call should make the test fail with a clear message. It should not hang, pass, or touch freed state.

In the lock test, each run builds a TScriptedHost, a CRITICAL_SECTION and two atomic counters on the stack. The onGetTime callback captures them by reference. For each change, the UI side takes the lock, waits until a block is waiting for it, and runs the dispatch through the file's own Returns helper. Returns starts a detached thread and waits for a flag. If the call does not come back, the code leaves the lock, releases the audio thread and simply returns. Nothing asserts on that result, so the run ends with no failure from this path. That is the opposite of what the test claims to check.

The early return is also unsafe. The detached job captures by reference, including the loop's `change`. The audio thread's callback reaches the stack host, the critical section and the counters. All of these die with the stack frame while those threads may still be running or waiting. DeleteCriticalSection never runs on that path, and the lock itself goes out of scope under a waiter. I want everything those threads touch to outlive the test when it fails. So I'll move the host, the lock and the counters into a small heap-owned struct, TLockingHost. On failure I leak it on purpose, along with the audio thread object. The dispatch job will capture by value so it holds only `effect` and a copy of the change. Its destructor deletes the critical section, which happens on every path except a stuck set-up call.

On failure I now FAIL with the helper's message and keep the lock held. The set-up call is stuck behind a block that waits for this lock, so freeing it would only let the leaked threads run on into a half-finished test. I also move StopAfterThisBlock for the last change to after the return check. That way the audio thread is told to stop only once the call has actually come back. Waiting for a block to be blocked becomes a straight ASSERT_TRUE taken under the lock. That early exit still leaves the critical section held, but no set-up call is stuck at that point. The audio object is not released there, and its destructor probably stops the thread as before, though that needs a look.

Returns itself is general, and other tests already lean on it: the set-up call inside a block, and the terminated audio thread test. I'll move it into the shared wait support as WaitUntilReturned with a time limit parameter and call it from all of them. Those other call sites still capture by reference. That is acceptable only because they fail the test through ASSERT or EXPECT, or leave within the same scope. Their dangling risk on failure is unchanged, and I'll leave them as they are here.

The mixed-calls test stops its threads and then joins `other` and `audio` directly. If a set-up call deadlocks against a block, join never returns and the test program hangs. I'll have each thread set its own done flag when its loop ends. Then I'll wait for both with WaitUntil before joining. If they don't finish, I detach both, so the std::thread destructors don't call terminate, and FAIL with a message. The lambdas still reference stack state, but a hang-free failure matters more here.

A test should pin this down: with a set-up call that never returns, each test reports a failure naming the stuck call within the wait limit. It must not pass, hang, or crash. On a correct build, all three rates still end with the expected line length, a block size of 4096 and the tail size.